Today every completed piece is checked by reading it back from the files. When a peer sends a piece's blocks in order, we should gather them and hash them as they arrive. That saves a re-read, and a corrupt piece that fits the buffer never reaches disk. Out-of-order pieces keep the old path.

Right now the receiving side writes each block and, once a piece is whole, VerifyPiece calls Content_AuthenticatePiece, which reads the piece back from the files to check it. The wire side is getting a per-connection gathering state: a buffer for one piece's in-order run, a start and next offset, and a Sha1 over bytes 0..next. That state lives in BitPeer, so the connection lifecycle here has to handle it.

In BitPeer_Create I set assembly.index to -1, because the header defines -1 as "none". The allocator probably zeroes the struct, and index 0 would otherwise look like a live gathering of piece 0. In BitPeer_Delete I call BitPeer_FreeAssembly. That frees the buffer and the Sha1, and it should give the buffer's capacity back to the shared byte budget so other connections can still take buffers. I place it with the other frees, before the keys are zeroed and the peer memory is released. A test should show that a piece which fits the buffer is judged on arrival, that a larger piece is still handled when written in several runs, and that an out-of-order piece is still checked from the files.